The enn test files each carry their own private copy of the same helper, which builds an ebs_FloatArr from a braced list of floats. The net tests and the MLP tests define it identically, in their own anonymous namespaces, so any fix or change has to be made twice, and the copies can drift apart. I want one shared helper that every enn test can include. The tests should keep checking exactly what they check now. While touching these files, bring the enn sources and tests back in line with the project's formatter.

Right now the net test file opens its anonymous namespace with a function `floats(std::initializer_list<float>)`. It sizes an ebs_FloatArr to the list length, passing false as the second argument to `size`, then copies the values in one by one through an int32 index. The MLP test file has a word-for-word identical definition and uses it to build node weights, input vectors, bp-out buffers and sample arrays. Nothing in either file depends on the helper being local. It is simply duplicated.

The fix is to put the helper in one header under the enn directory and have both test files include it. Because it now lives outside a test-local anonymous namespace, I give it the module prefix and call it `enn_floats`, which matches the naming of everything else it sits beside, such as enn_ccError and enn_getElement. A bare `floats` at wider scope would be too easy to collide with. In the net test I drop the local definition, add the include next to the other enn headers, and switch every call site to the new name. That covers the MlpNode recall and learn checks in DefaultOperationsNameTheClass, the ebs_FloatArrArr, ebs_ObjectArr and ebs_ObjectList cases in the getElement test, and the sample, reference and weight arrays handed to enn_ccError. The MLP test gets the same treatment. Its `node()` helper now fills `weightArr()` from `enn_floats`.

I also considered simpler routes. One is a small constructor or factory on ebs_FloatArr itself, but that would widen a production class just for test convenience. Another is a gtest fixture method, but these call sites sit inside lambdas and free helpers like `node()`, so a free function reached by include is the least friction. The new header has to keep the behaviour exactly the same, with the size taken from the list and the values in order, so no expected value in either file changes. An empty list should still give a size-zero array. That probably does not matter here, since the tests pass a default-constructed ebs_FloatArr where they want an empty one.

The rename makes several lines longer. The long enn_ccError expectation in ClassificationErrorSumsTheWeightsOfMisclassifiedSamples then just fits within the column limit. So I run the formatter over the touched files, and it changes how the `ebs_errorOf([&] { ... }).find(...)` assertions wrap. The lambda body now sits on its own line, with `.find` chained after the closing brace. It applies the same layout to the version-check assertions for enn_MlpNet and enn_LearnParam. It also regroups the Case initializer list in TrainParamTerminatesOnAnyLimit. These are layout changes only. The string fragments passed to `find` stay exactly as they are.

The formatter also touches enn source files that had drifted. It rewraps the signature of enn_MlpNode::adapt, the momentum and decay ternary in `step`, the `enn_inputArr` call in `learn`, the bar-position expression in `paint`, the enn_Net::learn signature, the error throw in enn_activatorType, and two error strings in enn_FastMlpNet. None of these changes tokens, only line breaks. The message texts in particular must stay byte-identical, because several tests compare full ert_Error strings with EXPECT_EQ. The new header has to be registered in whatever build target the enn tests link against, which still needs a look.

No new test is needed. The point is that every existing expectation in both test files still holds unchanged, which shows the shared helper builds the same arrays as the two local copies did. I also check that the exact-string assertions in the net and MLP tests, for example the enn_Net::learn and MlpNode recall messages, still match after the source rewrapping.